The main frame's window-level behaviour has no test coverage. This covers maximise and restore, the tray icon, the Escape key and the "logged in elsewhere" notice. These paths are easy to break during cleanup of the frame code, which is under way, and a break would go unnoticed.

The frame test suite needs one test that pins them down. Maximise and restore swap the max and restore buttons. A double click on our own tray icon toggles the window, while another icon id does nothing. Escape does not close the frame. When the server says the account logged in elsewhere, the user is told, the rooms close, the frame hides, and the program ends without sending a logout.

The frame handles WM_SYSCOMMAND for maximise and restore by swapping the visibility of MaxBTN and RestoreBTN. It reacts to WM_TRAY_NOTIFY on a double click and probably checks the icon id against kTrayIconId. It swallows VK_ESCAPE so the window is not destroyed. It handles WM_ROOM_NOTIFY with ROOM_NOTIFY_LOGIN_ELSEWHERE by showing a message, closing rooms, hiding, and quitting. None of this is exercised by the existing FrameTest cases, which cover login, relogin and directory reloads. I am also tidying the frame's control lookups, for example the horLoadingWebUI lookup in HandleCustomMessage now goes through a Find helper. That makes a safety net for these untouched paths worthwhile.

I will add one test, after the relogin test, that creates the frame for a signed-in user and drives it with real messages rather than calling handlers directly. That way dispatch is covered too. For the tray, I send the double click twice with kTrayIconId around a message carrying id 7. This shows that a foreign id leaves the window hidden rather than toggling it back. For Escape, I only assert that the HWND still exists.

The login-elsewhere case is the subtle one. The handler ends the program, so I post the notification and run the message loop, expecting it to return 0. I then check several things. The frame's recorded messages hold exactly the text "您的帐号已经在其它地方登录了，现在需要退出!". The window is hidden. The room manager's removeAll ran once. The logout count must not move. I capture it before posting and compare after pumping messages for 200 ms, so that a deferred logout request would still be caught. The test relies on the fixture's message recorder, fake room manager and request counter. Those probably already exist from earlier tests, but they need a look to confirm.